A zlib sound map can be tiny on disk and still make the reader unpack and hold hundreds of megabytes. The fuzzer found one: a 408 kB file with one sound claiming 105 million frames, all zeros, which unpacks to 420 MB. The reader accepts it and spends the time and memory to do so. Such a file should be refused early, before the work is done, with a clear "damaged or incomplete" message. Real kits, including ones that are mostly silence, must still load. The fuzzer's find should stay in the corpus as a file that must be refused.

Today MapParser has two budgets. samplesLeft caps sample data at maxTotalSamples, and otherBytesLeft caps headers, settings and paths at maxOtherBytes. readPath reads up to the smaller of otherBytesLeft and maxPathBytes + 1. Sample data grows only as the stream delivers it, so a count the file cannot back never allocates much. The gap is that a zlib stream can back nearly any count. Deflate turns one byte of file into about a thousand bytes of zeros. So a file well within maxFileBytes can make the reader inflate and keep data close to maxTotalSamples. Every check passes, because the data really is there.

Lowering maxTotalSamples would refuse large kits that are real. Checking the compression ratio after unpacking would come too late, since the cost is already paid. So the bound has to depend on the size of the file and be applied before reading. I am adding a third budget, unpackedBytesLeft, to MapParser. readCompressed sets it from the file's byte count: maxUnpackRatio bytes per byte of file (128), at least minUnpackedBytesAllowed (32 MB), and at most maxUnpackedBytes. The floor lets a small map of long silences read. The ratio leaves room for a kit that is almost all silence, where real audio unpacks to one or two bytes per byte of file.

Two places draw from the new budget. In the sound reader, the byte count for a sound is worked out first. If it is more than unpackedBytesLeft, the sound is refused with samplesPastItsSizeText before any data is read, and only then are both budgets reduced. readPath limits its scan to the smallest of the three limits and charges the bytes it reads to both otherBytesLeft and unpackedBytesLeft. Records alone can also grow large, for example long repeated paths that compress to nearly nothing, and that case gets recordsPastItsSizeText. The header also needs maxTotalSampleBytes and maxUnpackedBytes, and maxFileBytes should be written in terms of maxTotalSampleBytes.

Uncompressed data does not need this ratio limit, since its size is what it is. The plain maxOtherBytes limit still has to hold there, so I want a test that walks readData through maxOtherBytes / 9 + 1 empty track records and expects "The file holds more records than a sound map may hold."

The tests need a way to build huge silent maps cheaply, so the builder gets compressedSilence, which streams zeros through the compressor a block at a time. The cases I want to cover are these:

- One sound of minUnpackedBytesAllowed / 4 frames. Together with its header this goes past the floor, and the file is small enough that ratio times size stays under the floor. It must be refused with no sounds kept, while the same bytes given unpacked to readData must read.
- Nine sounds of an eighth of that, followed by an out-of-range track byte 0xc8. The reader should fail on sample data, which shows it stops before reaching that byte.
- 600 empty sounds with 60000-byte paths, about 36 MB of records. These should hit the records message.

The corpus test currently requires every seed to read. I am moving the seed-reading code into a readSeed helper and adding a rule: a seed whose name starts with "damaged-" must fail with a non-empty error, and every other seed must still succeed. The fuzzer's file goes in as damaged-huge-sound. A test also checks that this file is refused with the sample-data message, so the original find stays covered.